The command set for the main frame has grown too large. Besides the Window menu, it carries the whole "closed windows" feature: remembering browser windows as they close, filling the Recently Closed submenu, reopening a window, and enabling or disabling the Reopen items. That logic should live in its own unit. The aim is a smaller command set and a feature that can be read and tested alone, with no change to what the user sees.

Today CommandSet holds a ClosedWindows value and four pieces around it, three of them private. RememberClosedWindow skips windows when the profile host is closing, when the window is a popup or private, or when the page is blank or about:blank. Otherwise it stores the address, title and saved history. fillRecentlyClosed rebuilds the submenu on aboutToShow, with tooltips showing the full title. reopenClosedWindow takes an entry by id and asks the host to reopen it. enableReopenItems greys out both menu items, which is also what keeps Ctrl+Shift+T inert when the list is empty. frmMain wires WindowArea::WindowClosed straight to CommandSet::RememberClosedWindow. None of this is really about commands, so I'm moving it into a ClosedWindowsMenu QObject. It is built from the CommandHost, owned by CommandSet, and exposes Remember, ReopenNewest and Fill. Both Window-menu connections then point at it.

CommandSet keeps RecentlyClosed() for existing callers by forwarding to the new object's list, and it adds ClosedWindowList() so frmMain can connect WindowClosed to Remember. I'm keeping Qt::DirectConnection, because the page has to be read while it is still whole. The new object must also do two things CommandSet did in connectWindowMenu: set the initial enabled state and make the submenu tooltips visible. Tests should cover the skip rules, newest-first order, that reopening removes the entry, and that both items are disabled when the list is empty.